The magnetic card page's read-test timers are real QTimers. Tests cannot step them with the fake clock, so the repeated-read behaviour and the reset button cannot be checked without waiting in real time. The timers should come through the reader's injected services so tests can drive them deterministically.

Right now ReaderMain builds MagneticPage with no arguments. The page owns QTimers, and RsCommand_Click stops each one it gets from readTestTimers() before it re-enables RCommand, FrameComm and McardFrame3. Serial port, clock and dialogs already arrive through ReaderServices, but the timers do not, so their ticks run on wall time while everything else in the tests runs on FakeClock. I want a timers entry in ReaderServices that ReaderMain passes into MagneticPage. The page then hands out WindowTimer objects, and the reset button turns them off with setEnabled(false), which leaves QTimer out of this file. I also considered keeping QTimer and reaching into it from the tests, but that would tie the tests to Qt's event loop, whereas a fake that advances with the clock does not.

Every place that builds ReaderServices now needs the extra timers argument. That covers the fixtures, the 24Cxx case loops and the screenshot tool, each of which gets a FakeWindowTimers bound to the same clock. The click helper with its one-second clock advance probably belongs in a shared base, so that magnetic tests can use it too. A test should show that a read test fires on the fake clock and that after RsCommand every timer is disabled and no more reads are sent.